When a peer sends a response line and never ends it, the IPC exchange can hold far more memory than the 64 MiB line cap suggests. The line buffer grows on its own schedule as data arrives. It can jump to roughly twice the cap before the length check rejects the line. I want the memory a single exchange holds while reading a response to stay at the longest accepted line plus its line feed, and at most one read buffer besides. The over-long line must still fail with the same "IPC response line longer than 67108864 bytes" error.

Right now `round_trip` reads through an 8192-byte array into a `std::string`. It appends each chunk up to and including any line feed, and only afterwards compares the length without the line feed against `MAX_RESPONSE_LINE`. Because the append comes first, the string's own geometric growth decides the allocation. Just below the cap, one more chunk can make it double, so a peer that never sends a line feed makes us allocate well past 64 MiB before we notice and give up. The cap limits what we accept, not what we hold.

I'll move the check ahead of the copy. I'll work out how many bytes of text the chunk adds, not counting the line feed, and reject once the line so far plus that text exceeds the cap. Only after that do I copy, including the line feed. For the buffer itself, I'll use a `std::vector<char>` and grow it by hand. When more room is needed, I reserve double the current capacity, or the size actually needed if that is larger, but never more than `MAX_RESPONSE_LINE + 1`. The check has already passed, so the needed size never exceeds that clamp. I'm choosing a vector over a string with `reserve` because a string may round a reservation up and needs room for its terminator. A vector's reserve is probably exact in practice. Reserving the whole cap up front would also bound memory, but it would cost 64 MiB for every small answer, so growing by doubling under a ceiling is the better trade.

The boundaries need care. A line of exactly the cap followed by a line feed is still accepted, and its storage is exactly cap plus one. An endless line is refused on the chunk that would take the text past the cap, before any copy. End of stream and other errors keep their handling after the copy.

`decode_response` currently takes a `const std::string&`. It will now take a `std::string_view` so the vector's bytes can be passed without building a string; its definition elsewhere changes to match. For a test, I'll count the largest single allocation through a replaced `operator new`. I'll have the fake app send `MAX_RESPONSE_LINE + 1` bytes with no line feed and expect the usual error. The largest allocation should be at most the cap plus one plus 8192. The app's own copy of its answer is also cap plus one, and the coroutine frame probably holds the read array.